Applications have no single way to read the whole contents of a URL synchronously. Code that loads resources, such as a form definition from the application server's static folder or a file bundled with the app, needs to handle file URLs, library-scheme URLs and http/https URLs differently, and it has to wire up a session task and wait on it by hand. We want one call that returns the bytes, or nothing when the content cannot be read. A non-2xx HTTP answer and an unsupported scheme should both count as unreadable.

Today the session code can run asynchronous data tasks through the shared session, and the engine runs its transfers on its own thread in Engine::run. Nothing reads a URL whole and synchronously. The entity helper can already convert a library-scheme URL into a file URL with convertQNSchemeAbsoluteURL, and the files code has helpers for recognising a file URL's path and reading a file. So I will build dataWithContentsOfURL from those pieces. First I convert a library-scheme URL if a converter exists. A file URL is read directly from disk, with a cap of 1 GiB so that a wrong URL cannot pull a huge file into memory. Anything else goes through the shared session. That handles http/https, and for other schemes, like ftp, the session probably fails with an error, which ends up as absent. I want the same request path and logging as other traffic, not a second HTTP client.

The synchronous wait is the hazard. If the function is ever called on the transfer thread, it would block the thread that must finish the task, and it would hang forever. I add a thread_local flag that Engine::run sets at startup, and on that thread the network branch returns nullopt at once. The completion handler fulfils a shared promise. It treats the result as ok only when there is no error, a response is present, and the status is in the 200 to 299 range, so a 404 body is never handed back as content. A file URL whose path comes out empty gives nullopt, and so does a failed read.

Tests should check a file URL with a percent-encoded non-ASCII name, a missing file, a file URL with a foreign host, a 404 from a test server, and an ftp URL. They should also fetch a static-resource URL built from the model's server base URL, with a space in the path, so the new entity-helper provider and this reader are exercised together.